The alive-check code does not follow the project's naming rules. The connect-outcome enum nested in the alive client is the only type there without the usual "T" prefix. The probe result struct exposes its two data fields with capitalised names, while plain data fields elsewhere are lower case. Readers and reviewers meet two styles side by side, and new code copies whichever it sees first.

Bring these names into line with the convention: type names get the prefix, and data members are lower case. Behaviour must not change at all, and the existing alive tests must keep passing unchanged apart from the names.

Today `TQsAliveClient` declares a nested `enum class ConnectResult` with `kConnected`, `kNotConnected` and `kError`. Its pure virtual `Connect` returns that enum. `TQsTcpAliveClient` overrides it, mapping a failed `TcpConnect` to `kError` when an error code was set and to `kNotConnected` otherwise. `TQsProbeResult` carries `bool Ok` and `int Attempts`. `ProbeMasters` increments `Attempts` on each pass and loops while it is below `alive.Retries`. It sets `Ok` from the exchange plus reply validation. `AliveTick` reads both fields to decide which addresses get a "LogAliveKo" event. The test file aliases `Result` to the nested enum, and its `FakeClient` overrides `Connect` with the same return type. Every probe test asserts on `.Ok` or `.Attempts`.

The need is only consistency. The enum is a type, so it should carry the `T` prefix like the surrounding `TQs...` types. The struct fields are plain data members and should be lower case. I am doing the same sweep elsewhere: the refusal throttle's decision and summary fields become lower case (the summary's `address` already is), and the signal flags move to a `g_` style. So this file is one piece of a wider tidy-up.

I will do a straight rename with no compatibility alias. I could keep `using ConnectResult = TConnectResult;` inside the class so old spellings still compile. That would leave both names alive and defeat the point. All callers are inside the project, so a clean break lets the compiler list every use I miss. I also leave the enumerator names alone; `kConnected` and the rest already match the constant style. The settings members that `ProbeMasters` and `AliveTick` read, such as `alive.Port`, `alive.Retries`, `alive.Delay`, `setup.Addresses` and `state->AliveArmed`, keep their capitalised names in this pass. They probably belong to other structs that deserve their own look later, but widening the change now would blur it.

Several places have to move together. The header changes the enum, both `Connect` declarations and the struct. The implementation changes the out-of-line `TQsTcpAliveClient::Connect` signature and the `ProbeMasters` loop and exchange, and `AliveTick` needs its two field reads updated. In the test file, the `Result` alias, the `FakeClient::Connect` override and every `.Ok`/`.Attempts` access follow. The compiler helps here: if the fake's return type were left stale, the build would fail because the old name no longer exists. The continuation line of the out-of-line definition shifts by one column, so I will reformat it.

As for edge cases, a pure rename has none at runtime. The loop still makes at least one attempt even with zero retries. It still sleeps only after a `kNotConnected` result and still checks `stopping()` around the delay. Nothing in the logic is touched, so every branch stays as it was.

For tests, no new cases are needed. The existing ones already pin the behaviour that must survive. A refusing master uses all three attempts with no sleeps and logs "connect a:65000 5000". Retries of 0 or 1 both yield one attempt. A not-connected then error then connected sequence gives three attempts and a single 2000 ms sleep. Only the good reply counts as ok, and every connection is closed. The loopback TCP tests check a real answer, a silent master timing out, and the wake fd cutting the wait short. Keeping all their expected values identical while only the member and type names change is the check that this is behaviour-neutral. A clean compile of the header's other includers confirms nothing still uses the old names.